The capture filter's format handling falls short in a few ways. SetFormat accepts any well-formed caps, even a format the bound device cannot produce. That only shows up later, as a failure when the stream is rendered. A chosen format also outlives the filter's time in a graph.

When no format is chosen, rendering takes the first system-memory format the device lists. That is often the largest and slowest size. It should instead start from the format the driver is set to now, or else a moderate size at a smooth rate.

Several related gaps matter too:
- Raw formats described as VideoInfo2 have no VideoInfo form.
- The settings dialog shows only colour-balance controls, even on V4L2 cameras that offer more.
- Controls carry no default value.
- Callers cannot ask for the device's name.

Today SetFormat only checks that the caps parse and are not empty, then stores the string in format_. Left() resets bound_ but keeps format_, so a format chosen for one device stays in force when the filter joins another graph. I want SetFormat to refuse, with VFW_E_INVALIDMEDIATYPE, any caps that do not intersect bound_->deviceCaps, and also to refuse when no device is bound. A refused call returns before format_ is assigned, so the earlier choice is kept. Left() also clears format_, so the next stream starts from the device's own format.

In RenderStream the current code walks the caps and takes the first structure backed by system memory. That is right when the user has picked a format, because the caps then reflect that choice, so I keep that path for the case where formatCaps() is non-empty. Without a choice, the first listed entry is usually the biggest size at a low rate. So I look up the driver's current format instead. For a V4L2 device I query its node path through the new v4l2 helpers, since the format on a V4L2 device can change. Other devices carry a current-format caps string recorded when the device was found. I pull width, height and a kind string out of that: "image/jpeg" or the raw format name for V4L2, and for other devices the format field of video/x-raw or else the structure name. I pass these to a gst::choosePreviewStructure helper. From the helper's name, I expect it to match that current format and otherwise fall back to a moderate size at the highest rate. Either path can leave fixedCaps empty, so a single null check after both returns VFW_E_CANNOT_RENDER. That also covers a user choice with no system-memory structure, as the old early return did. Reaching boundDevice() needs an internal accessor on TFilter.

For DeviceFormats I stop building the list inline and call gst::deviceFormatTypes. For a raw structure that would come out as VideoInfo2 (non-square pixels or interlaced), it emits a plain VideoInfo twin first. Applications that only understand VideoInfo then still find those formats, in the device's order.

Controls change next. When the device has a v4l2Path, I list the driver's controls directly rather than going through GstColorBalance, which exposes only a few picture channels. SetDeviceControl finds the control by name and clamps the value to its min and max before setting it by id. If no name matches it returns false, with no fallback to colour balance. The Control struct gains a Default field. V4L2 reports a real default. Colour-balance channels do not, so I use the midpoint of their range, since those channels centre on a neutral value. I also add DeviceName(), which returns the bound device's name or an empty string.

Some edge cases need care. A V4L2 device whose current format cannot be read passes width 0 and an empty kind, so the chooser has to cope with having no hint. A device with no recorded current format behaves the same way. The test camera provider gains a switch to stop reporting a current format, so that path can be exercised.

Tests should cover several behaviours:
- SetFormat rejects caps the device cannot produce, and rejects any caps with no device bound.
- A rejected call keeps the previous format.
- Leaving the graph clears the format.
- Rendering with no choice uses the camera's reported current format.
- With reporting switched off, rendering picks a moderate, fluent format rather than the first listed one.
- DeviceFormats places the VideoInfo twin before its VideoInfo2 entry.
- The colour-balance default is the midpoint of its range.